When a batch file gives an altitude range whose maximum is below its minimum, the run fails with the vague message "altitude range has no point". Users can't tell what they got wrong. The error should name both values and say that the maximum is below the minimum.

In the batch test "no altitude", the altitude line is "3000 1000 1000". I read that as a minimum of 3000, a maximum of 1000 and a step of 1000. The run exits with code 2 and reports "altitude range has no point". That message is true, but it doesn't tell the user that the two bounds are swapped or which numbers were read. The validation that builds this message is elsewhere and still needs a look. I want it to check the case where maximum is below minimum on its own and report it as "altitude maximum 1000 is below the minimum 3000", with the values taken from the input.

The exit code should stay 2 and the other failure rows should stay as they are. A zero step, as in the "results folder is a file" row, is probably still accepted as a single point, so the new check must compare only the two bounds and not the step. The test should pin the exact new wording, including both numbers in that order. Other parameter ranges, such as the "60 70 5" line, may deserve the same wording, but that is separate work.